The Datamega and Korvane drivers each define their own copy of the MCF command codes (C1h and the others). The Datamega status query also uses a separate status constant of its own. The codes should be defined once and shared by both families, so they cannot drift apart.

Right now `datamega_query_status` sends `kDatamegaStatusCommand`, a standalone 0xC1 constant declared in the status header. The same code also appears as `datamega_command::kStatus` in the invoice header, and again as `korvane_cmd::kStatus`. That makes three definitions of one byte. I'm moving the codes into a shared transport header and turning `datamega_command` and `korvane_cmd` into aliases of the common namespace. Keeping the family names as aliases means existing call sites in the invoice sequences and tests keep compiling unchanged. The status query then refers to `datamega_command::kStatus` both when it sends the command and when it builds the refusal message. The standalone constant goes away.

Behaviour should not move. The byte stays C1h, the cut at the colon or comma stays as it is, and so does the six-field check. I still need to check whether anything else uses `kDatamegaStatusCommand`. The existing status tests should keep passing, including the refusal text, which embeds the command.